Two test programs each carry an identical copy of the code that moves the test into a network namespace of its own with loopback alone, and fails every test when that cannot be done. The copies can drift apart. There should be one shared definition that both programs use.

Today each test file includes NetworkNamespace.h. At static initialisation it calls kelvaro::dbtest::EnterNamespaces(nullptr, 0) and keeps the returned failure text. It then registers a gtest global environment, TLoopbackAlone. Its SetUp asserts that the text is empty, saying the test needs a network namespace of its own. A comment explains why: the driver's getaddrinfo with AI_ADDRCONFIG rejects a loopback-only family when the machine has an address of the other family. Inside a namespace with loopback alone, ::1 and 127.0.0.1 both resolve. The same block sits in both the FreeTDS config test and the MSSQL encryption test.

I'll move that block and its comment into a shared LoopbackAlone.h, so each test file includes it and loses its local copy. Static initialisation order matters. The namespace has to be entered before main and before any driver lookup, which probably means a non-inline definition in one translation unit per program. The build probably needs to link that unit into both test programs, and that still needs a look. The behaviour to check is the same as now: each program runs in its own namespace, and fails loudly when it cannot.